Menu commands in the main window are dispatched by comparing the clicked item's name against a long chain of string literals. If a name is misspelled, or a new menu item gets no branch, the item silently does nothing, and no compiler or test catches it. The same strings are scattered through the toolbar lookup, check-mark toggling, startup and tests. The menu items should be identified in a checked way. Every item a person can choose should provably run a command, and menus and separators should have none. A test should be able to verify this.

Today MainWindowPresenter::menuClick takes a QString and walks an if/else chain of QLatin1String comparisons, one per item. Print items are matched by prefix with startsWith("print"), and onPrint receives the raw name. The toolbar asks ToolbarCommandFor for a string and treats an empty result as "no command". The show toggles, the high-speed mode item and childCloseRequested all spell their items again as QStringLiteral. Nothing ties these literals to the menu table, so a typo, or an item added to the table without a branch, compiles fine and fails quietly at click time.

The menu table is probably moving to a typed identifier, MenuItem, alongside the App state, and the headers now live under state/. That lets the presenter use the enum directly. I'd rather not just swap the string comparisons for enum comparisons in the same chain, or use a switch. A switch over every enum value would flag missing cases only as a warning, and menus and separators would still need explicit empty cases. What I want is something a test can query. So the constructor registers each command into an array indexed by the item's position, through a small helper `on(item, command)`. `hasCommand(item)` reports whether a slot is filled. `menuClick(MenuItem)` looks up the slot and calls it if present, because menus and separators simply have no command and clicking one must stay harmless.

The print items can no longer be matched by prefix. I loop over printCashier, printIncome, printOutgo and printAll and register a lambda that captures the item and forwards it to onPrint. So onPrint now takes a MenuItem, and callers that need the text name can use MenuItemName. The end item still calls onEnd only if it is set. Undo, setup-delete-history and the help items keep calling their free functions with m_app or m_app.ui. The comment that commands test their own items and the menu never offers a disabled item stays, now above the registrations.

Toolbar_ButtonClick changes to take an optional MenuItem from ToolbarCommandFor and dispatches only when there is a value. toggle, the three show handlers, setupHighSpeedMode_Click and childCloseRequested all pass MenuItem values to m_app.menu.checked and setChecked. Includes follow the moves: HistoryCommands becomes FileHistory, and App and MenuTable come from state/. Outside this file, startup reads the check marks with MenuItemName as the settings key, so the stored settings keys stay the same. The shell window's menuAction also needs to take the enum, and the tests move to it.

The array index assumes the table order matches the enum. That is an invariant worth asserting, not assuming. The array must be sized to kMenuItemCount, and every index comes from a valid enum value, so an out-of-range index should not be possible from typed callers.

The key test walks MenuTable() and checks that its size equals kMenuItemCount. For each entry it checks that the entry's item equals its position, and that MenuItemNamed(name) round-trips to that item. It also checks that hasCommand is true exactly when the entry is neither a menu nor a "-" separator. Name lookup should be case-exact, so "FileNew" finds nothing. The existing toolbar test should compare against enum values, and a mismatched case or an empty key should yield no item. The show-toggle tests keep their behaviour with enum arguments.